The painter canvas source has two single-line control constructs that break the project's formatting convention. One is a one-line function body in clear(). The other is an if statement with its action on the same line inside arc(). Bring both into line with the house style so the file reads consistently and passes the formatter without producing noise in later reviews.

PainterCanvas::clear() is defined with its whole body, the fillRect of target_ with background_, on the same line as the signature. Inside the segment loop of arc(), the guard that skips drawing on the first iteration puts drawLine(previous, point) on the same line as the if. The file's other function bodies are probably laid out over several lines. These two spots look like leftovers from before a formatting rule was enforced. They behave correctly, so the only need is consistency.

I am keeping this a pure layout change. I will split the clear() body across lines and move the drawLine call onto its own indented line under the if. I will not add braces or restructure the loop, because that would go beyond what the formatter enforces and could look like a logic change. Nothing behaves differently: the first iteration still only records previous, and the fill is unchanged. Other files may need the same treatment, and that still needs a look. No new test is warranted. The existing drawing tests, if there are any, should pass untouched.